The test sources name the fields of plain data structs in lower camel case, while the rest of the project uses upper camel case for members. This affects the record the recording driver keeps per call, the per-case structs inside the driver layer tests, and the test host's status fields. A reader moves between the production code and these tests and has to switch conventions, which makes the tests harder to read and grep. Every such field should follow the project's upper-camel-case member convention. Behaviour, checked values and test coverage must stay exactly as they are.

The driver layer tests read their results out of RecordedCall, the struct that the recording driver fills for every entry point it imitates. Today its members are entry, argCount, args, handleIn, block, hasBlock, ipAddress and request. The tests compare these against expected values, for example argCount per Init form, block slots for the LAN and PCI EUART kinds, the Windows-1250 ipAddress, and args[2] as the Send count. The small local Case structs in ErrorTextsOfTheLayersOwnCodes and InitFormsPerKind use the same lower-case style: kind, code, text and argCount.

Nothing here is broken at runtime. The only problem is that these members break the convention used everywhere else, so I want them to match the upper camel case used everywhere else. That fixes the names to Entry, ArgCount, Args, HandleIn, Block, HasBlock, IpAddress and Request in the shared header, and to Kind, Code, Text and ArgCount in the local Case structs.

RecordedCall lives in a C header shared between the C recording library and the C++ tests, so renaming it is not local to this file. The recording driver source writes every field in Record and in each Init, SetConfig and Send form, including the ZK_INIT_FORM branches. All of those must change in step, or one Init form will fail to compile while the others still build. The connection setup tests also read Args, ArgCount and Request from recorded calls. They change their own FailureCase members and the TestHost fields (Statuses, OnStatus, Text, CloseCount) in the same pass, which means the TestHost definition probably needs the rename as well. I will grep for the old spellings across the test tree so that no preprocessor branch is left behind.

I am keeping the struct layout and field order. The recording library and the tests have to agree on RecordedCall byte for byte, and changing only spellings cannot break that. I also leave the function parameters alone: the lower-case entry, handle, block and ipAddress in Record and the driver entry points are parameters, not members, and the convention covers only members. Local variables such as the loop's c and text and the recorder object keep their names too.

There are edge cases to check. In InitFormsPerKind, the check of Args[1] against 9 must still apply only when ArgCount is 2 and HasBlock is zero. That separates the slot-0 form from the block form, since both report two arguments. The comment that the handle pointer counts as one argument and the notes on each field move over unchanged. The streaming of c.Kind and c.Code into failure messages must keep working, because it only labels the failing case.

No new test is needed. The check here is that the whole suite compiles across every ZK_INIT_FORM variant of the recording driver and passes with the same expectations as before: the argument counts per kind, the SetConfig timeout passed only to Modbus, the block contents, the encoded IP address, and the Send count of 12. If any of these results change, the rename has touched behaviour, which it should not.